Several GUI test fixtures each repeat the same eight steps to set up an empty employer "FIRMA1": empty employee and payroll files, an employer record, default settings, loading them and selecting the employer. This duplication should go so that all fixtures share one setup path and cannot drift apart.

Each of these fixtures' SetUp writes FIRMA1.PER and FIRMA1.ABR empty. It writes a Dienstgeberdatensatz numbered 1 to FIRMA1.ADR and the EinstellungsdatensatzVorgabe bytes to Lohnver.LOA. It then calls EinstellungenLaden and sets Dienstgeberkennung to "FIRMA1". The block is copied almost word for word, so a change to what an empty employer means would have to be made in every copy. All these fixtures derive from Arbeitsordner, which already provides schreiben. The natural home is therefore a protected const helper on Arbeitsordner rather than a free function or another fixture base class. Arbeitsordner's source then needs the Dienstgeberdatensatz, Einstellungen and Globale headers.

Order matters. In this fixture the helper must still run after the qApp check and before the dialog and shell setup; the inline block wrote the keinStartAssistent.opt marker before EinstellungenLaden and Dienstgeberkennung, and the helper now runs entirely before it. The other fixtures keep their own positions too: after dialogeSetzen, after ParameterSetzen, or after DokumentFensterTest::SetUp. The existing tests should pass unchanged. That is the check that the helper reproduces the same files and global state.